Our test helpers sit in a namespace named `testing`. Inside `dovrin`, that name is easily confused with GoogleTest's `::testing`. We also already have a separate `test` namespace for other helpers. The session tests should refer to all shared helpers under one unambiguous namespace, so readers and the compiler never mistake them for GoogleTest's own.

This session-watcher test file pulls `sample_session` in with `using testing::sample_session;`. It also calls `testing::has_thread_named(session_watch_thread_name)` to check that the watch thread exists. Inside `namespace dovrin`, the unqualified `testing` means the project's `dovrin::testing`, while GoogleTest's lives at `::testing`. The sibling files already mix the two: they write `test::read_text` and `test::ScopedEnv` right next to `testing::sample_session`. The helpers are being moved into `dovrin::test`, so every use has to follow. That covers `sample_session`, `args_of`, `SessionDirTest`, `os_text`/`Failure`, `hung`, `run_in_child`, `profile_runtime_dir` and `mode_bits`.

Here only two references change: the `using` declaration and the `has_thread_named` call. The test logic stays the same. The shared fixture header probably also needs to derive `SessionWatcher` from `test::SessionDirTest`. I still need to check that no file keeps a stale `testing::` reference to a project helper. A leftover one would most likely fail to compile, since `dovrin::testing` would then be empty or gone. A clean build and the unchanged tests passing are the check.